Two sample-game test fixtures each carry their own identical loop that drives the game a frame at a time on the fake clock until a condition holds. Each also defines its own 20 ms frame constant. The duplicated stepping logic should live in one shared test-support place, so that frame pacing stays consistent and new sample tests can reuse it.

Today the warden fixture and the adventure fixture each implement RunUntil with the same loop. It checks the condition, advances the fake clock by a 20 ms frame constant, calls Update, then calls PaintFrame(true), and gives up once elapsed passes maxMs. Each file also keeps its own copy of that constant, kFrameMs or kAdventureFrameMs. The two copies could drift apart without anyone noticing. I'll move the loop into the shared sample support header as a free function, RunSampleFramesUntil. It takes the control, the clock, the condition and maxMs. I'm making it a free function rather than a fixture base class because the fixtures differ in their other members and in their default maxMs, 20000 and 30000.

The header only needs a forward declaration of TFakeClock plus <functional>. The implementation file includes platform/fake_clock.h. Both RunUntil methods become one-line forwards with their defaults unchanged. The loop semantics must stay exactly as they are, including the inclusive bound and checking the condition before each step, so the existing tests should pass without edits and act as the check.